Several tests of the uninstalled-programs page repeat the same setup word for word: start the page over the test's records and logs folders, wait for the program's row, select it, press the leftover-search button and wait for the search window. The copies have also drifted apart. Two pick the row by position after checking that there is exactly one row, and the other finds it by program name. I want one shared way to reach the search window from the page, used by every such test. Then the tests read as what they check, and a change to the route only has to be made once.

Today three tests in UninstalledPageTest open the leftover search through the page by hand: PreselectsWhatIsCertainAndTellsWhyOnHover, RemovedLeftoverFilesFollowTheRecycleBinSetting and RefusesToSearchTheFolderOfAnInstalledProgram. Each one calls host.Start with the same "--records" and "--logs" command line built from records_ and logs_, and asserts the top window is not null. It then waits for a row, clicks it, posts a click to BrioButton_SearchLeftovers, and calls pvdriver::FindTopWindow for TForm_ResteSucheOnly with a 15000 ms timeout. That is six lines of setup in front of every test body, and the lines the test is really about come after them.

The copies are not identical. The first and third wait for host.Rows().size() == 1 and click row 0. The recycle-bin test runs in a loop over programs, so it waits for host.RowWith(program) != -1 and clicks that row. Finding the row by name works in every case, because it does not depend on how many records the fixture happened to write. So the shared version takes the program name. This does loosen the first and third tests a little: they no longer check that the page shows exactly one row. Neither test is about the row count, though. They are about preselection and about refusing an installed program's folder. Dropping that check is acceptable.

I put the helper on the fixture as a const member, because it needs records_ and logs_ and a PageHost that the test owns. The test must keep owning the host, since it goes on to talk to the host's process after the window opens. The natural first idea is to keep the ASSERT_ macros inside the helper. gtest's fatal assertions only work in functions that return void, so a helper that returns the window cannot use them. Instead it returns the search window's HWND, or nullptr as soon as any step fails: Start fails, the row never appears, or the click cannot be posted. FindTopWindow already returns null when it times out. Every caller already has ASSERT_NE(dlg, nullptr), so the test still stops at the right point. What it loses is the exact step that failed. For setup this repetitive, that cost is small.

I also have to keep the test lifetimes right. The PageHost is still declared in the test and passed by reference, so it shuts down when the test's scope ends, just as before. In the looping test the host lives inside each loop iteration, as before. Calling RowWith once for the wait and again for the click matches what the recycle-bin test already does. The unused top variable goes away in all three tests. I still need to check whether any other test in the file opens the search the same way and should use the helper too.

The helper adds no new behaviour, so no new test is needed. The existing tests must still pass with the helper in place. The three converted tests should still find VirtualDrawTree_Reste or BrioButton_Close in the returned window, with the same row counts they checked before: four in the preselection test and two per program in the recycle-bin test.

The comment on the helper says what it returns: the search window, or null. Callers then know that a null result means any step of the route failed, not only the final wait for the window.